When a save is killed at the wrong moment, it can leave a hidden ".tht-…" temporary file in the target folder. This happens on systems without unnamed temporary files, after the file is named but before the rename. Nothing ever removes these files, so repeated interrupted exports, imports or result hand-overs pile them up next to the user's tables and timetables. The next save into a folder should clear away leftovers from saves that are no longer running, without touching the temporary files of saves still in progress.

Today replaceFileAtomically first tries writeUnnamed. When unnamed files are missing it falls back to writeNamed, which runs mkstemp on a ".tht-XXXXXX" pattern in the destination folder, writes, and then renames. A kill between mkstemp and the rename leaves the file behind. No call creates and names in one step, so the window can't be closed. The leftovers have to be cleaned up later. The existing fault tests only expect no temporary file after a kill, and that can't hold on the named path.

Cleaning up only by the name prefix would be wrong. It would delete the temporary file of another process saving into the same folder right now. So I'll put the writer's process id into the name, ".tht-<pid>-XXXXXX". Before each save, a scan of the folder removes only entries whose owner has ended. Parsing has to be strict: the digits start at offset 5 and must run right up to the next dash, there must be at least one digit and at most nine, so stol can't overflow. Anything else is skipped, as is our own pid and a non-positive value. A file counts as dead only when kill(owner, 0) fails with ESRCH; EPERM means the process still lives under another user. A reused pid just delays cleanup, which is harmless. I'll unlink through dirfd so the call stays relative to the open directory. I'll ignore failures to open the folder, since cleanup is best effort and must not stop the save.

The signal.h include is needed for kill. The tests should replace expectNoTemporaryFile with a check that one further save into the folder clears the leftovers. For the ini hand-over, any leftover found should hold either the earlier bytes or the new ones in full, and a follow-up writeProfileString should leave no ".tht-" file.